Several GUI and domain test files use very terse file-level names: a one-letter alias for the guides test scenario, and generic constants such as the first and second file identifiers or the receipt's id, protocol and date. At the point of use it is hard to tell what they refer to. If test sources are ever compiled together in one unit, these names can also collide. I want every such name to say what it stands for and to be distinct across files. The tests' behaviour and their assertions must stay exactly as they are.

Right now the file-sent TV test opens with `using C = teste::TCenarioGuias;`. From then on, each reference to the scenario looks like `C().Inserir(db)`, `C::ArqReenvio`, `C::Protocolo`, `C::InserirArquivo` or `C::InserirEnvio`. The guides-total consultation test opens the same way. In the protocol test, the anonymous namespace holds `kArquivo1` and `kArquivo2`. In the receipt test it holds `kId`, `kProtocolo` and `kData`, and these feed the default arguments of `Campos`, the `Resto` helper and the `ConferirConteudo` call. Each of these works fine inside its own file. The trouble is that `C` says nothing to a reader who is in the middle of a test body. `kId` and `kProtocolo` are also generic enough to be reused with other meanings in neighbouring files.

The fix I have in mind is mechanical. The alias becomes `CenarioGuias`, and every use changes with it. That covers constructing the scenario, its file identifiers (`ArqReconhecido`, `ArqReenvio`, `ArqPago`, `ArqSaldo`, `ArqSemProtocolo`), the guide codes, `Protocolo` and the insert helpers. The protocol test constants become `kProtocoloArquivo1` and `kProtocoloArquivo2`. The receipt constants become `kReciboId`, `kReciboProtocolo` and `kReciboData`. Each name then carries its file's subject as a prefix. It no longer depends on file-local context to be understood or to stay unique.

I considered other routes. I could drop the alias and write `teste::TCenarioGuias::` everywhere, but that gets long in the dense case tables and adds no clarity over a well-named alias. I could wrap each file's helpers in its own named namespace, but that changes the structure more than the problem needs. Renaming keeps the shape of every test intact, and the aliasing pattern the code already uses carries on, only with a readable name.

The edge cases are mostly about formatting and scope. The longer name pushes several calls past the line limit. These include the loops that call `InserirArquivo` and `InserirGuia`, and the single `InserirArquivo` call for the empty file. Those need rewrapping, and the arguments and their order must not change. The case-table initializers in the column-width and icon tests grow wider, so I need to check each row still pairs the same file identifier with the same expected widths. In `Campos` the new constant names appear in default arguments. Those defaults must still point at the same values, because `Resto` and the parameterised `SignedContent` cases compare against them. One test uses `kArquivo1.substr(0, 29)` to build an identifier; once renamed it must produce the same 29-character prefix. I also have to watch that no string literal or comment mentioning these names gets changed by accident.

The rename has to reach every file that declares one of these names. That is the two GUI test files using the scenario alias, the protocol test and the receipt test. Other test files in the project probably have similar one-letter aliases or generic `k` constants. I should search for them, because leaving one behind defeats the point of making names distinct. The scenario class itself, `teste::TCenarioGuias`, and its member names stay as they are, since only the local handle changes.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with identical expectations. The same counts, texts, icons, widths, error codes and identifiers must be checked as before. If the test sources are ever built together in a single unit, that build should succeed too. That is the property the distinct names are meant to protect.